The Normas screen and the norm add/edit dialog speak to the user in the informal "tú" form ("selecciona", "limpia", "busca", "Pon", "Edita"). Other text in the app is probably formal. These messages should use the formal "usted" imperative so the interface reads consistently and politely.

In NormasScreen, m_ayudaOrden tells admins to "selecciona <b>Todas</b> y limpia la búsqueda" when they cannot reorder. The m_conteo line says "busca por número…". NormaDialogo has the same tone in the "Edita los datos…" help text and in the two guardar() errors, "Pon al menos título y número." and "Selecciona el archivo PDF." I change each verb to its usted form (seleccione, limpie, busque, Edite, Ponga, Seleccione) and leave the rest of each string, the HTML markup and the %1 count argument untouched. Strings that have no imperative, such as "Al guardar se extrae el texto…", stay as they are.

Tests compare exact text. The PantallaTest case that checks the dialog errors must now expect the usted wording. It is probably worth grepping the project for other tú imperatives and for tests that match the hint or count text. If translation files exist, they would need updating too.